A converted tree comes back from the checked conversion as a bare pointer, with no way to learn how large its block is. Callers that need to validate the converted tree in memory afterwards cannot bound that check to the block. The conversion should also report the block's size.

Today ConvertTreeChecked runs the conversion twice. The first pass sizes the result into Size, and the second pass fills a block it allocates. It then returns only Root, so the size is lost once the function returns. The new soundness walk over a loaded tree takes extra memory ranges beside the sections. A caller that converts an older-tagged file and then walks the result would need the converted block's begin and size to pass in as one of those ranges. Recomputing the size outside the function would duplicate the sizing pass, so the function should hand back the size it already has.

I'll add an optional size_t* BlockSize that defaults to nullptr in the declaration, so existing callers compile unchanged. It is zeroed at entry, so every failure path, including the null-argument early return and the deallocate-on-failure path, leaves 0. It is set to Size only on success. A test should check a nonzero size on success, 0 on each failure, and a null BlockSize being tolerated.